If the diagnostic cable is moved to another vehicle's ECU while a cancelled calibration is putting its changes back, the put-back's correction-table write can land in the second ECU. The write goes out, the first ECU never replies, and the retry is then answered by the new ECU, which takes the first ECU's table. The same holds for the zone fuel and run-mode writes. A put-back that a cable move interrupts must never carry the first ECU's data into another ECU. The run should wait until the new ECU has been identified and compared.

Today RunTaraAbort holds its writes only while ecudata::WritesHeld reports the model as held after a break. That covers a break that has already been recognised. It misses one that has just begun and whose reply has not yet come in to compare the ECU. The function also calls ReadMem2Until(1) and then goes straight on to restore. A break that starts during that read is therefore not checked before the correction table goes out. The worse case is inside the write itself. RestoreCorrectionTable calls SendTblCor, and WriteMem2Own calls ecudata::WriteMem2Own. If a try gets no reply, the link probably resends it. Whatever answers the resend, possibly a different ECU, then receives this ECU's data.

I check the hold twice, at the existing point and again right after the read. In both places I also test link.BreakPending() alongside WritesHeld, so a break that is only pending already counts. Both checks return, and the next tick tries again.

For the writes themselves I wrap both put-back paths in a comm::NoResendScope on the link. This needs link/ClsComm.h included. A try that gets no reply then fails, and is never resent. For the correction table, WriteEnded receives ok as false and ExchangeRefused as it is, so the edit block should record a failed write rather than a success. I would still check that the block stays pending for the next attempt. Suppressing resends inside SendTblCor for everyone would be wrong, because ordinary writes on a stable link need them. A scope limits the rule to the put-back.

The test moves the cable to another vehicle exactly on CMD_WRT_TBL_COR during a cancelled calibration. It then waits for TaraState to reach 0 and the rig to settle, and checks that the second ECU's RAM correction table still equals its snapshot from the move. The fixture has to take that snapshot within the pump, as the move meets the request, so the nested waits cannot blur it.